The socket component repeats the same small pieces of logic in several places, and they are starting to drift. Status texts are filtered by the bare numbers 1, 4 and 8, which say nothing about what each level means. The "wait for data, then end the operation if it was cancelled" sequence is copied into the send, read-line and TLS handshake paths. The timer cleanup uses a one-off local helper. I want one shared way of doing each of these, with readable status levels, and no change to behaviour.

Today every trace call passes a literal to ReportStatus, whose parameter is a plain int: 8 for step-by-step tracing, 4 for socket actions such as sending or closing, 1 for server replies. The only place these levels are written down is a comment above ReportStatus, and it lists the numbers without saying what they mean. SendBytes and ReadLnView each create a file-local TimerOffGuard so that TimerOff runs however the timed operation ends. The cancel handling appears three times in the same form. SendBytes, ReadLnView and StartTls each check Canceled, clear it, and throw EAbortError with their own text. ReadLnView and StartTls also share the step that runs when a recv finds nothing: if not cancelled, ArmTimer and then win::WaitMessage.

My first step is to give the levels names in the header: an unscoped enum with an int32 underlying type and values 1, 4 and 8. ReportStatus then takes that enum instead of int. The comparison with ReportLevel keeps working unchanged because an unscoped enum converts to an integer, and a stray number passed by a new caller no longer compiles. The values stay exactly 1, 4 and 8, so anyone who has set ReportLevel to a number sees the same filtering. Every call in this file and in the other component files has to switch to the names. I have to map each one by its old number: "Sending Buffer" is socket-level, "Write" is trace-level, and the reply text in Transaction is reply-level.

For the timer I am replacing TimerOffGuard with the general scope-exit helper from the platform layer, holding a lambda that calls TimerOff. The POP3 component wants the same helper, so keeping a private class here would only duplicate it. It has to be declared where the guard was, right after TimerOn (in SendBytes, after the start time that follows it), so that TimerOff still runs if ERangeError or a socket error is thrown partway through.

The wait-and-cancel logic becomes two private members. WaitForRead arms the timer and sleeps in WaitMessage, and skips the wait once Canceled is set. EndIfCanceled clears the flag and throws EAbortError with the caller's text. I considered folding both into a single call. StartTls rules that out, because its write-wait branch calls TimerTriggered instead of waiting for a read, and it still needs the cancel check afterwards. Keeping the two separate lets all three paths share the check. Each caller keeps its own message: "Socket send aborted", "Socket readln aborted" and "TLS handshake aborted".

There are a few edge cases to hold onto. The order in ReadLnView must stay as it is: RaiseSocketError on anything other than WSAEWOULDBLOCK, then the wait, then the cancel check. Otherwise a real error could be reported as an abort. The cancel has to be used up before the throw, so the next operation does not abort immediately. A time-out probably reaches EndIfCanceled because TimerTriggered sets Canceled, but I still need to check that before the header comment says time-outs are covered. The comment about recv re-arming the read notification moves to the declaration of WaitForRead, where it now applies to both callers. The handler-retry and TLS-mode changes in the neighbouring files come from the same cleanup, but nothing in this file depends on them.

A test should cancel during ReadLn and expect EAbortError with the readln text, and then confirm that a following ReadLn on new data succeeds. It should also check that the timer is off after both a normal return and an exception from SendBytes. Finally, it should confirm that with ReportLevel at 4 the "Sending Buffer" text reaches OnStatus and "Write" does not.